The virtual CAN bus takes a port's mutex on every receive and on every check for frames the unit sent, even when the queue is empty. The unit polls receive on every pass, and the host checks for sent frames every millisecond, so nearly all of these looks find nothing and still contend for the lock the other thread needs. Polling an empty queue should cost almost nothing and take no lock. Frames must still arrive in order, none may be lost, and a frame that arrives between polls must be picked up at a later poll.

Each virtual_port holds two frame_queue rings, received and sent, and one std::mutex shared by both. The count is a plain uint32_t, so every reader has to take the lock before looking at it. Both virtual_receive and can_virtual_take_sent lock first and only then check whether count is zero. The unit's thread calls virtual_receive on every pass, and the host calls can_virtual_take_sent about once a millisecond. Almost every one of those calls finds an empty queue, yet it still locks and so competes with the other side's pushes.

I plan to make count a std::atomic<uint32_t> that still changes only under the port lock, and to add a lock-free early return when the queue looks empty. push writes the slot and then stores count with release ordering. The early check loads count with acquire ordering, so a reader that sees a nonzero count also sees the frame that was written. I considered a full lock-free SPSC ring, but that would change how head is shared and how can_virtual_reset works, and it buys little: the lock costs only when there is something to take. This way pop, reset and every write stay under the same mutex.

A false "empty" can happen: a push may land just after the unlocked check. That is fine, because the frame is picked up at the next poll. The reverse, a nonzero count with the queue already drained by the time the lock is taken, is still covered by the re-check of count inside the lock. Inside the lock, relaxed loads are enough because the mutex orders them. In can_virtual_reset, I'll replace the two-way chained assignment to head and count with a clear() that sets head to 0 and stores count as 0. full() becomes a relaxed load, since it is called under the lock. virtual_receive still checks vp.open before anything else.

Tests should check that frames come out in FIFO order after mixed pushes and pops across the ring wrap. They should check that a frame pushed from another thread is always received eventually with its contents intact, and that a poll on an empty queue returns -1 from receive and 0 from take_sent. They should also check that after reset both queues are empty and the next frame starts at slot 0. A threaded stress run, ideally under a thread sanitizer, would confirm that the unlocked loads are not racy.